With "update only modified fields" on, the generated UPDATE decides per column whether the value changed. That rule lives as a private helper inside the statement generation code. It covers null flags, CHAR blank padding and OCTETS. Other parts of the data set probably need the same answer about whether a column's stored value differs between two record buffers. A second copy could drift from this one, for example on CHAR padding. One shared comparison should be used, and the generated statements must stay exactly as they are now.

Today `ColumnChanged` sits in the anonymous namespace of this file. It reads the null flags at `6 + Column - 1` in both buffers. If either is null, it reports a change only when the flags differ. For columns with a text length it compares the stored texts. For SQL_TEXT that is not `csOctets`, it first trims trailing blanks, because the record keeps the server's padded text while a value set under poTrimCharFields comes trimmed. Anything else is compared with `memcmp` over `DataSize`. `GenerateText` fetches the descriptor through `FieldDescriptions().Items(f.Column - 1)` only to pass it in.

I want this rule owned by the data set rather than by the generator, so every caller shares one definition of "differs". I'll call a data-set-level `ColumnDiffers(f.Column, record, old.get())` that looks up the descriptor itself. That makes the local descriptor variable unnecessary. I could instead keep the free function and expose it from this file, but the comparison depends on the record layout and the field descriptions, which belong to the data set. Keeping the descriptor lookup inside also stops callers from passing a mismatched descriptor.

The rest of the `changed` expression stays as it is. Blobs still go through `IsBlobFieldModified`, `ftBytes` is still always treated as changed, and the read-back and rolled-back checks wrap the comparison as before. The new member must be declared and defined with exactly the old semantics, and any other place that compares columns should be checked to see whether it can use it. Tests should pin down a few cases. A CHAR column set to its trimmed equivalent is left out of the UPDATE. An OCTETS column differing only in trailing bytes is included. A null-to-value change is included, and two nulls count as unchanged.